The CSV and JSON outputs list the day's heading fields in a different order from the text report. The text report shows the path (locators, QRB, QTF, elevation) first, then the shower, then the date with the column headings. CSV and JSON instead start with the date, put the path and shower next, and leave the active flag at the end. All three forms should follow the text report's order: path, then shower, then date and active, then the hours. This keeps the forms easy to compare, and they should stay aligned if the heading changes later.

Today the three outputs each hard-code their own order. The text heading comes from WriteHeading, which calls WritePathHeader, WriteShowerHeader and WriteTableHeader in sequence. DayCsv builds one header string that starts with "date", then home, dx, qrb_km, qtf_deg and path_elevation_deg, then shower, ra_deg, dec_deg and active. It builds the matching value string by hand. DayJson builds its own string again, with date, path, shower and active. No single definition ties the three together, which is why they have drifted apart. Any future reordering would have to be made in three places and kept in step by eye.

I want one ordered list of heading sections that every form walks: path, shower, date. The header file gets an enum for the sections and a constexpr array giving their order. WriteHeading loops over that array and switches to the existing writer for each section, so the text report keeps the same order it has now. For CSV and JSON, each section yields a small record with three parts: the CSV column names, the CSV values, and the JSON member text. DayCsv and DayJson then just concatenate those records in array order. This keeps each field's column name right next to its value and its JSON key, which is the other thing that could drift. I could have reordered the string literals by hand in DayCsv and DayJson. That would fix today's output but leave the same three-way duplication that caused the mismatch.

The active flag belongs with the date section, because the date line is where the text report's status sits, so date and active travel together. In JSON that section's member text holds two members, "date" and "active", joined by a comma and newline. In the switch, the kDate case breaks out and the date record is returned after the switch. That means every path returns a value without needing a default case. The concatenation changes shape too. Each section now appends its part plus a trailing comma. The CSV header then continues with "hour,…" directly, and each row's heading prefix is followed by the hour with no extra comma. In JSON each section line ends with ",\n" before the "hours" member. I have to check that the separators come out exactly once. Field formatting stays the same as before: CsvField for names, Number and JsonNumber for the numbers, the date unescaped, and "1"/"0" versus true/false for active.

The CSV header changes to home,dx,qrb_km,qtf_deg,path_elevation_deg,shower,ra_deg,dec_deg,date,active, followed by the hour columns. That shifts QRB, QTF and elevation down to indices 2, 3 and 4. Active stays at index 9, and hour, azimuth and elevation still start at index 10, with 18 fields in total. The existing CLI format test needs its expected header line and those indices updated. Anything else that reads these CSV columns by position or checks JSON key order probably needs a look as well.

The tests should fix the new CSV header line exactly and check that the path numbers at the new indices match the text heading. They should also check that active at index 9 still agrees. For JSON, a check that "path" comes before "shower", then "date" and "active", then "hours" would guard the order. The text report's output should stay byte-for-byte the same.